Every redraw writes the approach axes the drawing cannot orient to ZAZ.ini. During a drag this happens at every step. The same failures get rewritten to the [erreur] section over and over. Each set of failing axes should be noted once, for as long as that same set keeps failing. A new note should come only when the set changes.

Today fullRedraw draws, and then, if there is a ZAZ file and renderer_.angleErrors() is not empty, writes every error through Settings::AngleErrorToSettings. A drag draws new tiles, and the axes again, at every step, so the same list of errors is written each time. I want the form to remember the last list it wrote. It should write only when the current list differs from that one. Comparing vectors of AngleError needs an equality operator on the struct. Comparing against what was last written is simpler than tracking which keys are already in the file.

The float fields need care. A plain == on floats makes a NaN unequal to itself, so a failure carrying a NaN length or difference would be written again every frame. Comparing the bit patterns with std::bit_cast to quint32 treats the same NaN as the same error, at the cost of needing <bit>. It also treats +0 and -0 as different, which only causes a harmless extra write. An empty list leaves the remembered one untouched. So if the same axes fail again after a frame with no errors, nothing is rewritten. A test should check that equal lists, including ones with NaN, compare equal, and that a changed key or value does not.